The test sources no longer match the project's formatting rules. Several files have lines that run past the configured column limit. Some brace-initialised lists are packed into dense blocks. A few includes are out of order, and one lambda body sits on a single line. When the formatter is run over the tree, it rewrites these files, so a formatting check fails and unrelated edits pick up noise. The goal is for the affected sources to come out the way the formatter would produce them, with no change to behaviour or to the test data written.

In the angle fixture, CompressedAngle writes qvsys.web, qvsys.POP and qvsys.par through write_lines, and some of those lines are too long. The qvsys.POP call puts the header string and the flag row on one line, and that runs past the limit. The qvsys.par list is packed several entries to a line. The fix is purely mechanical. I move the flag row onto its own continuation line, aligned under the header string just inside the opening brace. I put each qvsys.par entry on its own line, since that is how the formatter lays out a brace list that does not fit, given the settings here. The strings, their order, and the calls to the n lambda and kNot stay exactly as they are, so every file the fixture writes is byte-for-byte the same.

I am not hand-tuning the layout in some other way, such as grouping entries by meaning or adding a format-off guard. A tool-driven result is stable and will not be undone the next time someone runs the formatter. The same pass touches other files. It breaks the long kLabels and kIpe200 initialisers into rows and expands the PlasticReserve SetUp lambda. It moves engine_results.h to the top of its own test file, as the main header. It reorders support/fixed_decimals.h among the engine includes, realigns trailing comments in the welded-section tests, and wraps the SectionProperties member declaration. None of these change any tokens except whitespace and include order.

The include reordering is the one spot where semantics could in principle shift, if some header depended on an earlier include. So the build still needs a look to confirm each header compiles standalone. For verification, I expect the existing tests to pass unchanged, with no new test needed. I also expect a second run of the formatter to report no diffs.